Each of the six progress setters on Jobb (position, max, hint, visibility, size text, size-text visibility) repeats the same three lines: copy the current progress, change one field, show it. I want that repetition gone so every setter goes through one shared path. Adding or changing a progress field should not mean touching six copies.

Today settFremdrift, settFremdriftMax, settFremdriftHint, visFremdrift, settStorrelseTekst and visStorrelseTekst each copy fremdrift into a local Fremdrift, assign one member, and hand the copy to vis. The only difference between them is which member they set and its type (int, bool or QString). A private helper templated on the member type and taking a pointer-to-member of Fremdrift fits this exactly: one body, the field picked at the call site, with types checked by the compiler. A separate overload per type would still repeat the body. Passing the member as an enum would need a switch, which is the same duplication moved elsewhere. The helper goes in the header next to vis, because it is a template and must be visible where it is instantiated.

Behaviour must stay the same. vis still gets the full copy, so any comparison it makes against the current state works as before. Deducing T from both the member pointer and the value could clash if an argument type differs from the field's type. Here every argument already matches its field, so nothing should change. A test should call each setter and check that only the named field changes and that the others keep their earlier values.